When a schematic is imported and the library refuses to produce a logic sequence, the wizard should tell the user why. It should show the library's reason when one is given, and otherwise point to generating.log. A silent empty result gives users nothing to fix.

Today the loader hands back an empty sequence without an error for a schematic the library refuses, so the wizard only learns that nothing came out. The loader tests now expect a `refusal` field carrying the library's reason, for example "the port X names a net that is not declared before it". The wizard should put that into the dialog's missing-label text. I'll keep the wording in one small function, `SchematicRefusalText`, so it can be tested without a modal dialog. It prefixes "Схема не дала логической последовательности" and then appends the reason after a colon.

The edge case is an empty reason. The library may refuse without saying why, and then a colon followed by nothing would look broken. For that case the text ends with a semicolon and the note that the reason is written to generating.log. One unit test pins both branches exactly. A dialog test imports a latch schematic and checks that the full sentence shows and the sequence stays empty.